Exporting several settings with kvelmor-export is slower than it needs to be. The main thread runs and draws each setting, then encodes the pictures, draws the plot and writes the files, all before the next setting can start. Only the numbers are computed on a second thread. I want the file writing to overlap with running the next setting. Progress display, error messages and the all-or-nothing behaviour after a failure must stay as they are.

At the moment main builds an Exporter and asks it for count(). It then loops, calling exportSetting(n) for each n. Before each call, when stderr is a terminal and there is more than one setting, it prints a "\r[n/total]" line with the setting's base name. On the first error it prints a newline when progress is shown, then the message, and stops. Only the per-setting numbers come from the worker thread. Encoding, plotting and writing all stay on the main thread. To overlap them, the Exporter has to own the whole loop. It will draw setting n on this thread, where the widgets are, and hand the picture and SVG to the second thread. That thread finishes and writes the files. The main thread waits for n − 1 to be written before it draws n + 1, so at most one setting is in flight.

In main this means calling a single run() with a callback that prints the progress line. Total now comes from options.settings.size(), and the name from options.settings[n], because count() and setting() are going away. The trailing newline is printed once. After that, a non-empty error is reported and we exit with 1. The case I care most about is an empty settings list, which must return empty. A test should check that a failing setting stops later ones from writing anything, and that the progress output looks the same as before.